The salary ledgers need to identify employees better and export cleaner CSV. In the by-month list the employee's sex is only a suffix pasted onto the name, and there is no employee code, so two people with the same name cannot be told apart. Sex and code should each get their own column. The column headers and stay fixed on screen, and sex should be hidden when the setting is off. The by-employee print title should carry the code. CSV export should write plain numbers and captions that spreadsheets can use, not the formatted screen text.

Right now TFormSalaryList::SexSuffix reads LocalKeys::Salary::ShowSexuality itself and returns a bracketed suffix. So any form that wants to know whether sex is shown, for example to give a sex column zero width, has no way to ask. I'll split the setting lookup into ShowSex() and have SexSuffix call it. The by-month form can then size its SexCol from ShowSex(), while the by-employee title keeps using SexSuffix. SaveCSVField currently only strips CR and LF from whatever the grid shows. I'll first pass the text through CsvText(ACol, ARow, S), which subclasses override, and keep stripping line breaks afterwards. That way each form can give the raw value for a cell.

For this, the subclasses need to keep their totals as numbers in FTotals, reset on every FillTotals. Otherwise CsvText would have to parse formatted text. Where nothing adds up, the total is nullopt and the CSV cell is empty. CsvText must return the shown text unchanged for identifying columns and out-of-range rows. In by-month, StatusCol and FirstItemCol both move to 4, and fixed columns follow FirstItemCol. A test should export a CSV and check that captions, per-salary values and totals come out raw, and that empty totals stay blank.